The file-level constant holding the reserved key update command code has a bare name that reads like an action or method rather than a code value. It is easily confused with, and probably collides with, other key-update names in the project. Give it a clearly distinct name without changing any assigned command code.

Right now `KeyUpdate` holds 0xFF70. `NumberCommands` marks it in the `taken` bitset before it copies the fixed codes from `RawExchangeCodes` and hands out the rest. The static_assert comment counts it as the one slot lost from the 254 single-byte plus 256 prefixed codes. The name says nothing about it being a numeric code. Next to an enum `M` whose members are method names, a bare `KeyUpdate` probably reads as a method or shadows some other key-update symbol. I'm renaming it to `KeyUpdateCode`, which matches how the value is used. That is less intrusive than wrapping it in a namespace or moving it into the table type.

The value stays 0xFF70 and the `taken.set` call stays where it is, so numbering behaves the same. Every other reference to the old name in this translation unit still needs a look so the build doesn't break. A test should check that the generated table is unchanged and that no method is ever assigned 0xFF70.